The benchmark's UI-stall count blames the program for gaps it did not cause. Each time the UI thread misses the 1 ms probe timer for more than 16 ms, the gap is called the program's unless every core's watcher stalled or the UI thread spent most of the gap waiting for a core. If the thread was simply asleep in its event loop and woke late, it neither ran nor queued for a core, so the gap still lands on the program. I want such late wake-ups counted as the machine's. Real program stalls, such as locks, waits or writes, must stay the program's.

StallProbe drives a 1 ms PreciseTimer on the UI thread and records every gap longer than kFrameMs with the CPU time the thread used during it. BM_ProgramStream then sorts each gap. A gap is the program's when the thread ran for at least half of it. It is the machine's only when the thread was not running and either MachineStalled saw every core's watcher held up, or schedule.WaitedFor says the thread waited for a core for at least half the gap. Anything else is the program's, and the comment describes that remainder as being held by a lock or a wait of the program's.

That remainder also holds a case that has nothing to do with the program. The UI thread blocks in its event dispatcher expecting to wake within about a millisecond, and the wake-up comes far later. During that time the thread uses almost no CPU and is not runnable, so the run-queue wait is small too. Both tests fail and the gap counts against the program. The cause is the kernel or timer delivery, not our code, so the program's count and longestProgramMs are inflated.

My plan is to find out when the thread is actually sleeping in its event loop. QAbstractEventDispatcher emits aboutToBlock before it sleeps and awake when it returns. I connect both in the StallProbe constructor, using &m_timer as the context object so the connections go away with the probe. On aboutToBlock I store the monotonic time. On awake, if a start time was stored, I append the interval to a separate m_idle vector when the sleep lasted more than 4 ms, and reset the start time either way. The 4 ms cutoff keeps the many ordinary ~1 ms sleeps between probe ticks out of the vector. It is well below the 16 ms gap threshold, so no sleep long enough to matter is lost. IdleIn(from, to) adds up the overlap of each idle interval with the gap, clamped at zero, so sleeps that cross a gap's edges count only their inside part.

The classification then treats waited plus idle the same way it treats waited alone. A not-running gap is the machine's when all cores were held or when waited + idle is at least half the gap. I considered calling every off-CPU gap the machine's, because cpu already tells me when the thread was not running. That would also hide the program's own blocking on a lock or a write, which is exactly what the program bucket exists to catch. Sleep inside the event loop is the one kind of off-CPU time that is clearly not the program holding itself up, and the dispatcher signals tell it apart without guessing. The running check still comes first, so a busy thread stays the program's.

There are some edge cases. QAbstractEventDispatcher::instance() can be null if no dispatcher exists yet, so I guard that and the probe then simply records no idle time. An awake without a preceding aboutToBlock, for instance when the connection is made in the middle of a sleep, is ignored through the m_blockedAt <= 0 check. The per-gap stderr line should also report the time slept in the event loop, so that any gap still called the program's shows all three parts. The header comment and the comment above the classification need rewording to match.

For testing, a stalled gap during which the UI thread sat blocked in its event loop should be counted in gapsMachine. A gap where the thread is busy, or blocked on a mutex outside the loop, should still be counted in gapsProgram. A case of special interest is an idle interval that only partly overlaps a gap: only the overlapping part should count.